Today a light being switched on in the watched room counts as motion, because almost every pixel changes at once and the detector reacts to any change. I want a configurable share of the picture above which a change is taken as a light step rather than motion. Comparison should then start afresh from the lit frame, so that a figure walking in afterwards is still caught. Counting changed pixels must give the same answer on every processor path and must not slow down the still-frame case.

The scan kernels only answer where the first changed pixel in a row is. That lets a row stop early, but it cannot tell me how many pixels changed, and a light step can only be told apart from motion by its extent. So I am adding a row counter next to each first-changed kernel. The portable one applies the rule pixel by pixel: a pixel counts when all three channel differences are strictly greater than the threshold. The SSE2 kernel counts 16-pixel blocks with popcount over the changed-pixel bits and skips a block early when its largest difference does not exceed the threshold. The AVX2 kernel works on 32-pixel blocks and hands its remainder to SSE2.

The first-changed kernels can finish a row with a block that overlaps the end. A counter cannot, because the overlap would count some pixels twice. So SSE2 finishes the row pixel by pixel with the portable counter. That tail, and the 32-to-16 split in AVX2, are where off-by-one mistakes would hide.

The test has to pin all of this to the portable rule. Row lengths are random from 0 up to 199, which covers empty rows, rows shorter than a block, and rows with every kind of remainder. The buffers are exactly as long as the pixels, so AddressSanitizer catches any read past the end. Half the channel shifts fall at threshold − 1, threshold or threshold + 1, so mixing up > and >= shows up. Thresholds run across the whole byte range. The expected count is computed independently in the test. AVX2 is checked only when the processor has it, and the test stops at the first failing round and names it.